The packages window and the add-package window read the logged-in user's rights and the shop's currency unit from a process-wide globals object. Because of that, neither window can be built or tested without first setting up shared mutable state. Their behaviour also depends on whatever some other window last wrote there.

Both windows should instead get the database, the current session and the shop settings when they are created. The charge label's currency unit and the administrator-only actions (add, update, delete) should keep working exactly as they do now.

Today `frmPackages` takes only a `Database&`. It calls `globals().IsSuperAdmin` in several places:

- to enable `cmdAdd`;
- inside `lisPackages_Click` when calling `packagecatalog::select`;
- inside `cmdDelete_Click` when calling `packagecatalog::remove`.

It also calls `PackageForm::chargeLabelText()` with no arguments, so that helper probably reads the cached currency unit from globals as well. When it opens `frmAddPackage`, it passes only the database. The add window in turn reads `IsSuperAdmin` from globals in `UpdateDB`. The same refactor is happening elsewhere: the main window and checkout now take `ShopSettings`, a `Session` or a `UsageRecord` rather than reading globals. The packages window is one of the remaining readers.

My plan is to give the constructor a `const Session&` and a `const ShopSettings&` and store them as `session_` and `settings_`. Every administrator check then uses `session_.isAdministrator`, and the label uses `chargeLabelText(settings_.currencyUnit)`. `frmAddPackage` needs both objects too, so the packages window forwards them when it creates it.

I store references rather than copying the values in for two reasons. The window is a long-lived, self-deleting widget, and the checkout window already follows the reference pattern. The cost is that whoever opens the window must keep the session and settings alive longer than the window. The caller, probably in `ChildWindows`, still needs a look to confirm that lifetime and to pass the new arguments. `PackageForm::chargeLabelText` has to gain the unit parameter, and I'll check for any other callers of it. Once these windows no longer need `store/Globals.h`, I can drop that include from them.

A test should build `frmPackages` with a non-administrator session and confirm that `cmdAdd` is disabled. It should also confirm that the select and remove calls receive `false` for the administrator flag. A second case, with an administrator session, should enable `cmdAdd`. The charge label should show the unit from the settings passed in, regardless of what globals hold.